When a volume's trash folder is on a different mount than the file being trashed, the error message adds whatever errno happens to hold, so the reported reason is stale or misleading. The message should say plainly that the trash lies on another mount.

In CTrash::VolumeBin, three failures lead to the same error string: the "files"/"info" folders can't be opened (bin.info < 0), GetPlace on bin.files fails, or SamePlace finds that bin.place differs from the entry's status. All three append ErrorText(errno). That fits the open failure, since errno is set there. It fits the mount mismatch poorly, because SamePlace only compares places and probably leaves errno untouched. The user then sees some leftover error text, or "Success", where the real reason is that the trash sits on another file system.

I'll build the shared prefix with topdir once, keep ErrorText(errno) for the bin.info < 0 case, and for the GetPlace/SamePlace branch give a fixed reason: "its trash lies on another mount". GetPlace failing does set errno, so that branch loses a little detail. I accept that so the message stays simple. Guard(bin.top) and the return are unchanged. A test should arrange a bin whose files folder is on a different device, then check the exact message and that no errno text appears in it.